The browser probe never starts at request start. Key pages are wired into the tracing's request-start path during module startup, but the browser probe is not. It should be wired in the same way, so that browser monitoring actually runs for requests.

Right now kvn_keypages_minit only sets kvn_apm_key_page_hook to KeyPageHook. That is how key pages get plugged into the tracing's request start. There is a kvn_apm_browser_probe_hook slot, and the browser code probably provides kvn_apm_browser_probe_start. Nothing assigns the slot at module start, so the hook stays unset and the browser probe never fires.

The simplest fix is to assign kvn_apm_browser_probe_hook = kvn_apm_browser_probe_start inside kvn_keypages_minit, next to the key page hook, and include the browser header so the function is declared. I'm not adding a separate minit entry point, because that would need new registration in module startup. The header comment for kvn_keypages_minit should change to say it plugs in both key pages and the browser probe.

I still need to check that the function signature matches the hook type. I also need to check how the tracing code treats a null hook, in case any path skips this minit. A test should confirm that after module init, a request invokes the browser probe start.